The banded report flow still shows English text in an otherwise Portuguese application. The progress status reads "Generating page N". The destination dialog is titled "Output Options". The preview window is always titled "Report Preview", whatever the report is. These should read in Portuguese. The preview should carry the report's own title, for example "Relatório de Vendas por Clientes", and a PDF saved from the preview should be suggested under that same name. Users can then tell previews apart and get sensibly named files.

Today the layout callback emits "Generating page %1" for each new page. BandedReport::run builds its QProgressDialog with the same English text. OutputOptions titles itself "Output Options". The preview is constructed with the fixed string "Report Preview" instead of the report's m_title. Because of that, the preview's own save-as-PDF probably has nothing better to suggest than a generic name. The File destination already suggests m_title plus ".pdf", so naming the preview after the report makes the two paths consistent.

I will translate the strings in place: "Gerando a página %1", "Opções de Saída" and its radio labels, and "Salvar como". For the preview title I will pass the report title through a small helper rather than m_title directly. A report with an empty or whitespace-only title would otherwise give a blank window title and a ".pdf" file suggestion, so the helper falls back to a Portuguese generic name in that case. I still need to confirm that PagePreview::savePdf derives its suggested file name from the window title. The expected "Relatório de Vendas por Clientes.pdf" relies on that.

In this test file, the expected status list, the preview title and the OutputOptions title all change to the Portuguese strings. I also want a new check that savePdf on the preview goes through a "save" dialog whose suggested text is the report title plus ".pdf", using the scripted dialogs and a file path in the temp dir. The comment describing the options flow gets the new dialog name as well.